The two-channel WAV recording pair is not robust on disk. Starting a recording truncates any existing files at once, so a failure partway can destroy an old recording or leave only one new file behind. Nothing is forced to storage, errors give Qt's generic text rather than a clear cause, and a failed append can leave one channel longer than the other. A folder, FIFO or device with the target name is not refused. The pair should appear whole or not at all, stay equal and valid after any failure, and report causes like "disco pieno".

Today WavPair holds two QFile members. OpenWavPair calls createWithHeader for each path, which opens the file with WriteOnly and Truncate and writes the header through writeAll, a write plus flush. If the marea file cannot be created, the increspature file is closed and left in place as an empty WAV, and whatever recording used to live at that path is already gone. append writes the samples and then calls fixWavSizes on each file in turn. If the marea write fails after the increspature one succeeded, the two channels differ in length. flush only hands data to the OS and never syncs, and error text comes from QFile::errorString.

The root problem is that truncating in place commits to the new file before anything is known to work. I want to build both files under temporary names next to their targets, using createBeside on the FileIO abstraction the header now takes. I write the empty header, wavHeader(WavFormat{}, 36, 0), sync it, and only then rename both over their targets and sync the containing folders, deduplicated when both live in one folder. I considered keeping QFile and only reordering the calls, but QFile gives me no errno, no fsync and no way to inject failures in tests. Routing through FileIO and OutputFile also matches what the record writer is moving to. Before any of this I refuse paths that exist, or are dangling symlinks, but are not regular files, using notARegularFile, so a folder or FIFO with that name is never touched.

Failure handling during open needs care. If creating or writing either temporary fails, both temporaries are removed. If the second rename fails, the first file has already landed at its final path, so I remove that final path along with the remaining temporary. The old file there is then gone and not restored, and I should keep that in mind. If a folder sync fails, I drop both handles and remove both final paths. Only when everything succeeds do the unique_ptrs move into m_increspature and m_marea, the paths get stored and m_length becomes kWavHeaderSize.

For append I track m_length, the common length of both files. Before writing I check that the grown length minus 8 still fits in a uint32. If it does not, I fail with causeText(EFBIG) rather than write a wrapped RIFF size. Each file gets the samples at m_length via writeAt, then both size fields via writeSizes at offsets 4 and 40, then one sync. On any failure rollBack truncates both files back to m_length, rewrites their sizes and syncs. If the rollback also fails, the message says so. m_length advances only after both files succeed, and the pair stays equal.

close now derives the sizes from each file's real size rather than a sample count. When the size already equals m_length, the sizes were written and synced by the last append and nothing is rewritten. Otherwise, if the file is at least a header long, I rewrite the sizes and sync. A file shorter than the header reports an error. The first error wins, each handle is reset and m_length returns to 0. isOpen, increspaturePath and mareaPath need to read the new members. writeAll and createWithHeader go away, and the include of cerrno comes in for EFBIG.

Tests should use a FileIO fake, through the WavPair(FileIO&) constructor, that fails chosen calls. They should pin that a failed second create leaves neither target nor temporary behind, and that an existing old file survives a failed create. They should check that a non-regular target is refused untouched, that a marea write failure rolls increspature back to its previous length and sizes, that the uint32 limit yields the EFBIG message, and that close after stray bytes writes sizes matching the file length.